The job-log import summary ("Rows added"/"Rows skipped") and its problem messages are currently written only inside the CLI command. Other front ends can't show the same report without copying that wording. The summary and problem lines should come from one shared place so every caller reports identically.

Today RunImportJoblogCommand calls ImportJobLogs and then builds everything itself. It streams "Rows added" and "Rows skipped" to stdout. It writes one stderr line when import.failed is above zero, plus one per entry in unreadableClients. It returns 1 if either kind of problem exists. The text and the exit decision both depend on that same pair of conditions, but they sit only in this command, so any other caller would have to duplicate them.

I'll move the wording next to ImportJobLogs. One helper returns the two-line summary without a trailing newline, and the other returns a vector of problem strings. The command then prints the summary, prefixes each problem with "tessarin-cli: ", and exits 1 exactly when the vector is non-empty. That keeps the exit code tied to the same list that is printed, instead of re-testing the conditions. The output should stay byte-identical. A test should pin the summary text, an empty problem list for a clean import, and one entry for failed rows plus one per unreadable client, in that order.